Callers that want the readable text for an OS error code, without raising an exception, cannot get it today. Only RaiseLastOSError produces that text, and it throws as well. Code that reports an error some other way should be able to show the same message.

Right now RaiseLastOSError turns the error code into text inline. It calls std::strerror and converts the result with QString::fromLocal8Bit. If a file name is given, it appends ": " and the display form of the name, then throws EInOutError with the text and the code. Any other code that wants only the message for an errno value has to repeat that conversion, including the locale caveat in the comment. I'd rather have one place own it.

So I'll move the conversion into a free function, SysErrorMessage(int), that returns the QString, and have RaiseLastOSError call it. I won't change behaviour: the message text, the file-name suffix and the thrown exception all stay the same. The new function needs a declaration in the header. Any callers elsewhere that build strerror text by hand are probably candidates to switch over, and that still needs a look. A test should check that SysErrorMessage gives the same text RaiseLastOSError puts in its exception when no file name is passed. It should also check that the error code is still stored on the exception.